The header comment for frame_hash spells out the hash exactly for good input, but says nothing about null pixels or a width, height or stride out of range. Callers should know the result for such input and be able to rely on it.

Today the comment next to frame_hash fixes the algorithm precisely. It is FNV-1a over 32-bit words, with the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3. The words are w, then h, then every pixel masked with 0xFFFFFF. That is enough to reproduce a hash on any platform, but only when the arguments make sense. For a null pointer, or a size or stride that cannot describe a real buffer, the contract is silent, and a caller cannot tell whether the result is defined at all.

I want the natural fallback: hash the size alone, meaning just the w and h words with no pixel words. This keeps the algorithm as documented and simply stops before the pixel loop. An empty image already hashes this way. I still need to check that the implementation guards exactly these cases before reading any pixel, and decide precisely what "out of range" covers there. A test should compute the two-word FNV value by hand and compare it with the result for null pixels and for a bad stride.